The shared code that reads and writes the temporary cover files (term tables, header parsing, the fixed temporary file names and the column limit) currently lives inside the pipeline module and its namespace. The format it handles is the handover contract between separate passes, not something owned by one pipeline stage, so it should become a component of its own. Every pipeline stage that uses it, including the Moore-combine stage, should still build and behave exactly as now: the same files read and written, the same error messages, the same results.

Right now the Moore-combine stage includes pipeline/CoverFiles.h and, because it sits in namespace pipeline too, uses everything from that header unqualified: the TermTable and Term types, the HeaderFault, HeaderEnd and CountWord enums, readStateCounts, readMooreHeader, readTerms, readHeader, readTerm, ParseCount, WriteCombinedTable, and the constants kExpanderLogFile, kMinimizedTableFile, kMinimizedPassTableFile, kPassTableFile and kMaxTermColumns. Nothing in the file marks which names are shared file-format code and which are local to the stage, such as fail or mergeOutputTerm.

I'm moving that header to handover/CoverFiles.h and putting its contents in namespace handover. The format is what one pass leaves for the next, so it probably belongs in its own layer that the stages depend on, rather than being part of one of them. Once the names leave pipeline, this file stops compiling until every use is reached through the new namespace.

I could add a using-directive for handover at the top of the anonymous namespace, or a few using-declarations, and leave the body untouched. I'd rather qualify every use explicitly. Then each call visibly crosses into the shared layer, and a later name clash with a local helper cannot quietly change which function is picked. I'm also not keeping a forwarding header at the old pipeline path: it would hide the new dependency and leave two include paths for the same thing. The include moves into sorted position, ahead of host/Dos.h.

Qualifying everything also guards against lookup surprises. Some calls would still resolve through argument-dependent lookup, for instance readTerms, which takes a handover::TermTable. ParseCount, though, takes only a std::string and a bool, so inside the readHeader lambda it would not be found at all unless it is qualified. Relying on ADL for some calls and not for others would be fragile, so everything gets the prefix. The longer names push several statements past the line width: the readStateCounts and readMooreHeader calls, the readHeader call with its lambda, and the condition comparing table.outputCount plus outputCount against kMaxTermColumns. Those get rewrapped without changing their logic.

The same treatment has to go through every other user of the header. That means the combiner, the Moore check stage and the supplement stage, plus whatever else still includes the old path, and the build description so the header is found in its new directory. The header itself and any implementation file behind it need the namespace change as well. I still need to search the rest of the project for stray unqualified uses.

No behaviour should change. The stage still opens the expander log, skips two lines, keeps the file-names line, and reads state counts starting at 3. It still reports "MINIMIZED TABLE TOO LONG" when the header is too long and "TEMPORARY FILE ERROR" on mismatched counts. It writes the combined table, and erases the pass table files only when NotMooreFlag is false. The existing stage tests should pass untouched, which is the main evidence the move is mechanical. Beyond that, a test should check that the header compiles when included on its own and that a stage built only against the new namespace runs end to end. It should also check that Moore-combine still deletes both pass tables for a Moore machine and leaves them in place otherwise, since that signal to the driver is easy to break while touching those lines.